The file listing takes a bare integer from 0 to 3 to pick which data files to show. These are every file, all-blocks files, one-block files and first-run results. Callers pass magic numbers, and tests need comments to explain them. The listing kind should be a named choice that callers can read and the compiler can check, with behaviour unchanged.

Today ListDataFiles takes an int kind. Kinds 1 and 2 give the short list and drop the frame by kShortListDrop. Kind 1 matches "*.C*" and kind 3 matches "F*.*". Everything else matches "*.*". Kind 2 also skips names whose tenth character folds to 'C'. Callers such as FileMenuEnter, SendRangeEnter and OpenHunterSelection pass 0–3 with nothing saying what they mean. The same file's callers also use raw menu and function item numbers, which are being named alongside. I want a scoped enum with EveryFile, AllBlocks, OneBlock and FirstRunResults. Every comparison in ListDataFiles then names its case. Passing an unrelated int should then fail to compile instead of silently picking a listing.

Every caller changes, and the header declaration probably changes with them. The fuzzer's CheckList mirrors the same pattern and capacity logic, so it needs the same translation. Its loop from 0 to 3 should iterate a list of all listings instead, which keeps coverage of all four. Behaviour must not move. The existing DataDirectory tests should pass as they stand with the named values. They pin capacity 33 versus 51, the 2295-twip drop, and which files each kind lists.